The SQL catalogue session needs only two things from the machine: where its catalogue file lives and the SQL data directory setting. Today it reaches them through the whole machine header under the files layer, which ties low-level file code to heavier parts of the platform. Relatedly, the window layer quietly falls back to the scripted test backend. The low-level code should depend only on a small, file-level view of the machine. Catalogue behaviour, including the lock-timeout and I/O error messages that name the catalogue path, must stay exactly as it is.

The session reads the machine in four places, all through Machine::Current(). RaiseCatalogueError puts CataloguePath() into its messages. The SQLServerSession constructor uses it to decide whether to create a new catalogue. Open's 823 failure message names it too. CreateFirstCatalogue reads Settings().sqlDataDirectory to build the MASTER.DAT location, adding a backslash only when the directory is empty or does not already end in one. None of this needs anything beyond a path and the settings. Yet the header it includes probably carries the broader machine, and that broader machine is moving into a platform/machine area of its own.

I am moving this file onto a narrow files-level object that exposes the same Current(), CataloguePath() and Settings() accessors. Passing the path into the constructor looks tempting, but RaiseCatalogueError is a free function with no session in hand. Threading a path through every caller would touch far more code than swapping the accessor. Keeping a Current()-style accessor also leaves every call site the same shape.

The risk is identity. This accessor must return the same place the tests and the program set up, probably through the new machine layer, or sessions would read a different catalogue than the one written. That wiring still needs a look. The other users switch to the new machine header. The window backend changes alongside this: it throws when nothing is installed instead of creating a scripted one, so the files and window code no longer reach into the test backend. Tests should pin down that the 1222 and 823 messages still name the catalogue path, that a missing catalogue is still created, and that the MASTER.DAT location handles directories with and without a trailing backslash.